Tests that need an external encoder, such as oggenc, lame or sox, quietly skip when the tool is missing or produces nothing. A machine without those tools then reports a green run even though the Ogg streaming, chained-Ogg, MP3 and ADPCM cases never ran. A missing or failing encoder should fail the affected tests instead, so a pass means the cases were actually checked.

Right now the two Ogg tests in the manual-device suite call EncodeOgg and, when the result is empty, end with GTEST_SKIP and a note that oggenc is missing. The chained-Ogg test does the same when either link comes back empty. The same pattern appears in other test files: the REQUIRE_ENCODED macro, and the lame and sox checks in the ACM tests. An empty buffer can mean the tool is absent, but it can also mean the tool crashed or rejected its arguments, for example the "-s" serial number. A skip hides both. Since the project's setup script installs these encoders, their absence is a broken environment and should not count as an optional feature.

So I replace each skip with ASSERT_FALSE on the emptiness check and change the message to "missing or failed" to cover both causes. ASSERT rather than EXPECT matters here, because the code that follows decodes the buffer and builds the reference from it, so it must not run on an empty one. For the chained case, one assertion over the joined condition keeps the same meaning as the old check. I should look for any other remaining GTEST_SKIP on an encoder result so that every such test behaves the same way.